With the shortcuts on, FM units hand whole samples over as rows so that pieces holding only FM can be filtered straight from them. When something else is sounding as well, a PSG playing for example, nearly every piece is "touched". The rows are then built only to be added back into the frames, so the shortcut costs work and saves none for as long as the other sound keeps going. Rendering in that situation should be no slower than it reasonably can be. The output must stay the same, and the shortcut should come back once the extra sound stops.

Right now `renderPiece` sets `withRows` whenever `FastPaths::enabled()`, `taps`, at least two channels and a `controller` are all present. That happens on every piece regardless of what happened before. When a piece turns out to be `touched`, `fromRows` is false and every grid row is added into `acc[0]`/`acc[1]` through the general `addSample` with `from` 0, then zeroed. With a PSG running, this repeats piece after piece. The rows cost extra work, the filtering never gets to use them, and `rowsOnly` keeps getting reset.

I want a short back-off. When a piece comes back touched, I stop offering rows for a number of chip frames (a member counter plus a constant of 2048 in the class). While the counter is nonzero and rows would otherwise be usable, I subtract the piece length from it, clamped so it never goes below zero, and that piece takes the plain path. A touched piece sets the counter back to the full value. This means constant PSG activity keeps rows off apart from one piece after each roughly 2048 frames, and roughly 2048 frames bring them back whatever is sounding. I only count down when rows are otherwise usable, so toggling the fast paths off freezes the counter, which is harmless. I still need to check that the non-row branch leaves `restOwed`, `restFrom` and `rowsOnly` in a consistent state when rows resume after a gap.

The add-back also gets a specialised helper for the whole-sample case. It walks the six `kRecordFrame` entries and adds each left/right value into frames f and f+1. I need to confirm this matches what `addSample` does with `from` 0, so the sums stay identical. A test should check three things. Output with the fast paths on must equal output with them off while FM and PSG overlap. Rows must be offered again after the back-off runs out. A piece longer than the remaining count must not underflow it.